Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some short loops keep their body on the same line as the `for` or `while`. Some trailing comments on neighbouring assertions don't line up. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. I want the test sources brought into line with the configured style, with no change to what any test does or asserts, so that later changes stay readable.

In this test file the helper that splits a buffer into blocks computes `length` with one long conditional expression spread over two lines. `ReadOne` keeps its retry loop on a single line. In the unplug test, both the bounded read loop and the trailing `while` that counts what was already under way sit on one line. The three `EXPECT_EQ` lines on `blocks[2]` that carry trailing comments no longer start them in the same column. None of this is wrong, but it is not what the formatter produces, and the same pattern appears in the other test files: the protocol table entries, the USB bus path cases, the capture timeout checks and the status record comparison.

The cause is a style mismatch, probably a narrower column limit and a rule against short loop bodies sharing a line. It is not a logic problem. I could tidy a few lines by hand, but then the next run of the formatter would undo or redo my choices. It is better to run the configured formatter across the affected test sources and accept its output. For the length expression, that means breaking before the `?` and `:` and aligning both arms. For the loops, it means moving the body to its own line without adding braces. For the three comments, it means aligning them at one column.

Edge cases here are about not changing meaning. Moving a loop body to the next line without braces is fine as long as the body stays a single statement. In the unplug test, the comment about work already under way now follows `++delivered` on the body line instead of following the whole loop. The table initialisers in the protocol tests are only re-broken, one field per line, so their order and values stay the same.

No header or production code needs to change. For testing, the existing suites should build and pass exactly as before, since every assertion, bound and constant is untouched. The real check is that running the formatter again over these files produces no further changes.